Error messages for backup, restore and storage moves are assembled by hand at every failure site. Each site writes its own "what failed: " text and glues the underlying cause on the end. Some sites use a helper for this and others concatenate directly. The separator and the form of the cause therefore depend on each string being typed correctly, and a command error keeps no record of which part is the context and which is the cause. Failures should report as "what failed" plus "why" in one uniform way, so that all messages look alike and no site can get the join wrong.

In the backup writer, every failure message is currently a prefix that ends in ": ", with the cause concatenated onto it. `run_step` catches `ZipError` and appends `what()`. For `std::system_error` it appends `code().message()`. `serialize` appends the `what()` of `PrettyJsonWriter::InvalidJsonText`. `create_parent_folder` appends `ec.message()`. The constants `kDataSerializeFailed` and `kDataWriteFailed` carry the trailing colon inside them, so that they can be reused as prefixes. The size-mismatch check after `finish_entry` builds its whole sentence from `kDataWriteFailed` plus the byte counts. `check_entry_sizes` writes the colon inline. Every one of these strings repeats the same separator by hand, and the cause arrives flattened into text.

The reader side and the storage and staging copies follow the same pattern. The storage code also uses a `throw_command_error(prefix, error_code)` helper, so there are already two ways to do the same thing. I want `CommandError` to take the two parts separately. It needs a context plus a cause, where the cause can be a `ZipError`, any exception with `what()`, a `std::error_code`, or a plain string. The join then happens in exactly one place, and the separator disappears from every call site. For the cases that need a composed context string rather than an exception, such as the manifest decode error held in an optional string, or a copy failure that names source and target, a small function that joins context and cause the same way keeps those consistent too.

I prefer this over the obvious alternative of keeping the prefixes and merely standardising on `throw_command_error` everywhere. That helper only covers error codes. The exception cases would still need their own concatenation, and the prefixes would still carry their own ": ". Passing the exception object itself also keeps the door open for the error type to report cause and context separately later on.

For this file the work is mostly mechanical. I drop the trailing ": " from every context literal and from the two constants, and I hand the caught object or its code to the new constructor. `check_entry_sizes` and the size-mismatch check have no exception to pass, so their explanatory sentence becomes the string cause. `add_document_entry` receives a pair of prefixes. Its body probably feeds them to `run_step`, but it still needs a look to be sure nothing there appends to them directly. A leftover concatenation would now lose its colon. The reader's `data_read_failure` should return the error object itself rather than a string. Its callers then throw it directly. The copy policies' `create_failed`, `source_failed` and `entry_failed` strings lose their colons as well, so whatever consumes them also needs checking.

The main risk is an edge case where a context still ends in ": " or a caller still concatenates. That would show up as a doubled or missing separator. A grep for `": "` inside `CommandError(` arguments and for the remaining uses of `throw_command_error` should catch those. The catch order in `run_step` stays as it is, with `ZipError` first and then `std::system_error`.

Tests should pin down the final rendered text of a few representative failures. One is a target file that cannot be created. Another is an oversized media entry, which gives a string cause. A data.json size mismatch is a third. On the restore side, a corrupt archive should produce the "Ungueltiges TAVORI-Backup" message. Each should come out as context, one separator, then cause. If the joined form matches the old "prefix: cause" layout, existing expectations hold. A test for the error-code case should also confirm that the system message, not a numeric code, appears.